vql27ctl only stops cleanly on Ctrl-C. SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kill it mid-operation. It does not report what it had done, and the station may be left tracing. When its output is piped to a reader that quits, such as head, a long trace keeps running or dies from SIGPIPE. Every interruption exits with 130 whatever the cause. The tool should stop as it does on Ctrl-C for each of these. It should exit with 128 plus the signal number, or 141 when output closes. The help text should say all of this and describe the newer port forms.

Today the tool holds an atomic bool that Ctrl-C sets, and long commands poll it. In RunCtl, a failed station open with that flag set becomes ExitInterrupted, and so does a caught EOperationCancelled. ExitInterrupted is always 130. The trace loop polls the same flag and also returns 130. A script cannot tell Ctrl-C from SIGTERM or SIGHUP, and those two signals are never caught at all. SIGPIPE is left at its default, so a closed pipe ends the process abruptly.

I'll change the flag to an atomic int that records the first signal, using a compare-exchange so a later signal does not overwrite it. The same handler will be installed for SIGINT, SIGTERM and SIGHUP, and SIGPIPE will be ignored. TCtlRun gets Signal() and SignalExit() = 128 + Signal(). In RunCtl, both the open-failure path and the cancellation catch will use SignalExit() when a signal came. The cancellation catch falls back to ExitInterrupted when Signal() is zero, since a cancellation could come from elsewhere. Setting the int to SIGINT gives 130 as before, so existing behaviour is kept. I prefer an int to separate flags because every poll site keeps a single load.

Ignoring SIGPIPE means writes fail silently. The trace therefore also checks whether the output stream's status is WriteFailed and then stops, still telling the station to stop. It returns ExitOutputClosed, 141, matching what a shell reports after SIGPIPE. Other commands finish quickly, so their writes simply fail. Probably only the trace needs the check, but that is worth a look.

The usage text needs the new exit codes. It should also say that code 2 now covers a port already in use, and the per-command help should list tcp:// and rfc2217:// ports. Tests switch from true to SIGINT and still expect 130. Further tests should set SIGTERM and expect 143, check that the first signal wins, and run a trace whose output stream fails to confirm 141 and that the station is told to stop.